The UG set writer assembles its image cut request field by field, repeating what the other file-cut path in the batch code already does. The batch tests also each carry their own copy of the tool runner and the pixel-diff loop. Each of these should live in one place, so the paths cannot drift apart.

Today WriteUgSet fills a CutRequest by hand. It sets the output name to the project folder plus the request name with ".img", the kind to CutKind::Img, and the cut top, left and size from v. It also copies the click position, satellite, date and now, then calls WriteCutSet with picture and ws.ViewerBitmap480. I will replace that block with a single call to WriteFileCut, passing the kind, the path, the click coordinates, satellite, date, now and picture. I still need to check that WriteFileCut takes the cut geometry from the workspace the same way v did and still writes the viewer bitmap. If it does not, the UG set's cut changes without anyone noticing.

The tests have the same duplication. Outcome, RunTool and DifferingPixels are copied across several files, and some tests write the pixel loop inline. They will include a shared batch_tool.h. RunOk then goes through RunTool and returns nothing. The inline loops become EXPECT_EQ on DifferingPixels, which returns -1 on a size mismatch, so a wrong size still fails the test. A test should check that the UG set's .img cut comes out the same as before.